When the collector's socket path is occupied by a directory, the server today fails to bind, leaves a retry pending, and accepts no clients until someone removes the directory by hand. It should instead reclaim the path at startup, even when that directory belongs to another user and is not empty, so clients can connect right away.

At the moment tesk_server_init deals with a squatting regular file or symlink at TESK_SERVER_PATH, and the existing test shows that the target of such a symlink ("/tmp/target") keeps its contents. A directory is another matter: binding fails, t_retry is set, connect_collector fails, and recovery comes only after the directory is removed from outside. Removing it ourselves would be wrong, because it may be non-empty or owned by another user, and deleting someone else's tree is not something the collector should do. The better move is probably to rename the directory aside, so nothing is lost and the path becomes free, and then bind as usual.

The rename has to happen before the first bind attempt so that init succeeds at once, with t_retry left null. Other code that clears the path also needs a look to make sure it treats directories the same way. For the test, I set up a directory holding a file, chown it to 65534, and then check that init leaves no retry pending and that a client can connect immediately.